The end-to-end tests run korvane-preview against a fake model service on a loopback port. Today the core's HTTP client rejects that service because it is not on the fixed allow-list. The tests need a way to reach it without opening the program to any other machine.

CoreServices takes only a DataLocation and the EventHub. The HTTP client that app_updater_, and now the advisor methods, go through is built inside the class with no way for a caller to change its allow-list. The advisor needs a model service, and a test's fake one on 127.0.0.1 is refused.

I'll add a defaulted std::vector<host::Origin> parameter to the constructor and pass it into http_ through AllowList::standardWith. Because it defaults to empty, the desktop host and other callers don't change, which I'd still confirm. I'll pass it as an argument rather than have a setter on the client, so the list is fixed once the core is built. I still need to check that http_ is declared before app_updater_, since that member uses it in its initializer. In korvane-preview, parsing is strict. It accepts only the exact prefix http://127.0.0.1: followed by 1 to 5 digits, with no leading zero, and a value no higher than 65535. A test should pin down those rejections, the extra origin being reachable, and an empty default keeping the standard list.